The source files are formatted inconsistently. Some follow one style's line breaks, comment spacing and include grouping, and others follow another. Every file should be brought to one house style so reviews show real changes rather than whitespace noise. Nothing about behaviour should change.

In this file the CArchiveException constructor puts each member initializer on its own leading-comma line. GetErrorMessage splits its ternary argument across two lines, aligned under the question mark. Other files in the project are being reformatted the same way at the same time. That work includes a single space before trailing comments, binary operators at line ends, short case bodies on their own lines and third-party includes sorted in with the rest. So this file should match that style rather than be tidied by hand into some other shape.

The rewrite is layout only. The initializer list gets joined onto one line. The QString text assignment breaks after the equals sign so the call fits on the next line. The cause text, the "the file" fallback, the capitalisation of a leading 't' and the detail handling must stay as they are. No new test is needed. The existing archive tests, including the error-message path, should still pass, which shows the formatting is purely cosmetic.